Today the pool caps how many threads a single connection's calls can occupy, but nothing stops one peer from opening many connections. Each connection stays within its own cap, yet together they can take the whole process pool and starve everyone else. The share of pool threads should be limited per user across all of that user's connections. A local peer counts as its uid, and a remote peer counts as its host, ignoring the port. This holds for queued calls and for calls served directly on a reader thread.

The Pool hands out threads under its lock, m_. Each Connection carries pool_running_, and three places consult it against kMaxPoolThreadsPerConnection. Next() picks the first queued call whose connection is under the limit. Runnable() counts how many queued calls could start at once, tracking per-connection extra takes so that two calls of one connection don't both count as fitting. ServeOnReader refuses to serve inline when the connection is already at its cap. The worker loop, ServeOnReader and ServedOnReader increment and decrement the counter around each call. Nothing aggregates across connections, so a peer with N connections can hold N times the per-connection share, bounded only by kMaxPoolThreads.

I want a second share, per user, enforced at exactly those points. I'll give each Connection a const user_ string computed once in the constructor from its CallContext. A local peer becomes "uid:" plus the uid. A remote peer becomes its peer text with everything from the last colon stripped, so different ports from the same host collapse together. If there is no colon, the whole text is used. rfind rather than find keeps a host part containing colons intact up to the port separator. Computing it from peer_ after the move in the initializer list depends on user_ being declared after peer_. In the header it comes after pool_running_, which is well after the other members, but I should double-check that peer_ precedes it.

The counts live in the Pool as an unordered_map from user string to running threads, guarded by m_ like pool_running_. I could have kept a shared counter object pointed to by each connection. A map keyed by the string keeps Connection simple and needs no registry of users, though. Erasing an entry when its count hits zero keeps the map from growing with every transient peer. To keep every site consistent I'll route them through small helpers: UserRunning, UnderShare (connection and user test together), Take and Give. That way no caller can bump one counter and forget the other. kMaxPoolThreadsPerUser gets set at 64 in the header, between the per-connection 16 and the process-wide 256.

Runnable() is the subtle one. It must simulate taking threads for queued calls in order, so alongside the per-connection tally it needs a per-user tally. UnderShare takes optional extra counts for both so the same predicate serves. Users are compared by string value rather than by pointer, since different connections hold distinct strings for the same user. The single-element fast path just calls UnderShare directly.

One consequence: when a thread is given back, the notify check uses Next(). That now also considers calls whose user was at its share, so a call from a sibling connection of the same user can be woken when any of that user's calls finishes. That is already covered, because Next() is recomputed after Give. Give assumes the user entry exists; every Give pairs with a Take under the same lock, so it will.

The test should open enough connections of one user that each stays under its own cap but together exceed the user's. kMaxPoolThreadsPerUser / kMaxPoolThreadsPerConnection + 2 connections, each filling its connection share with calls that park on a gate, does that. It should then assert that the maximum number of simultaneously waiting calls equals exactly kMaxPoolThreadsPerUser, with a settle delay so late starters would show up. After the gate opens, every call must still be answered with S_OK, proving the excess calls were queued rather than dropped.